When a scene is scanned, the list of referenced files says only what kind each file is. It does not say how many material entries the nodes using a mesh give it. Whatever opens those meshes needs that number. For each referenced file, the scan should report the largest count of material entries on any node naming it as its mesh, and 0 for textures and height maps.

Right now the scanner collects referencedFiles and referencedKinds side by side, and addReferencedFile returns nothing. A node that names a mesh therefore can't tie its later material entries back to that file. I'll add a third parallel vector, referencedMaterialCounts, kept in the same order. addReferencedFile will return the file's index, presumably an existing index when the path is a duplicate, so several nodes can share one entry and the count keeps the maximum. Nodes nest, so a single counter won't work. I'll keep a stack of per-node records holding the mesh index (or -1) and the number of entries so far. countMaterialEntry adds one to the top record, and nodeClosed pops it and updates the maximum when a mesh is set.

Edge cases: a node with materials but no mesh contributes nothing. Entries inside a child node must not be counted toward the parent. Textures and height maps stay at 0. The parser's element handling still needs to call these hooks, and I need to check where addReferencedFile is called. Tests should cover a mesh shared by nodes with different counts, nested nodes, and a mesh node with no materials.